In the nick dialog, a screen reader announces the nick field with no name, because nothing labels it. The preview field is also not tied to the label that describes it. Both fields should be announced by a sensible name, as the other dialogs' fields are being given. This matters for blind users.

In TNickF::buildControls, Edit1 starts with the text "User" and has no label of its own, so assistive tools have nothing to read for it. EditPreview is read-only and sits next to Label2, but the label is not connected to it. Label2 already exists when the preview is built, so making Label2 the buddy of EditPreview lets Qt use its text as the field's name. For Edit1 there is no label to attach, and adding a visible one would change the layout. Setting an accessible name of "Ник" directly is the smaller step.

That name is Russian text, and it probably has to be translatable. So the translation step table needs a "Nick" entry under the DNick section that targets the name of Edit1. The checker that builds controls for those steps needs to handle a name target. A test should check that Edit1 reports "Ник" as its accessible name and that Label2's buddy is EditPreview.